In print preview, scrolling the page area by hand, with the wheel or the view's own scroll bar, does not update the "N of M" page indicator or the page scroll bar. After scrolling, the previous and next buttons should also step from the page now shown. Otherwise the preview's controls disagree with what the user sees.

The preview keeps its page indicator, the scrlPage scroll bar and the cmdPrevious/cmdNext buttons in step when the user drives it through those controls. Scrolling the QGraphicsView inside pageArea() directly is a separate path. My guess is that the page area's notion of its current page does not follow the view's vertical scroll position, so the indicator and scrlPage keep the old value. Previous would then step from a stale page. The fix I want is for the page area to work out the current page from the scroll position and report changes, with the preview's controls listening to that. I prefer this to polling or to special handling for each control, because one source then drives all of them.

The test scrolls the view's vertical bar to its maximum and processes events. It expects "5 of 5", scrlPage at 5, and after pressing cmdPrevious, "4 of 5" with pageArea().currentPage() at 4. The bottom edge matters: at the maximum the last page has to count as current even if the previous page still shows above it.